Importing a large ADIF file uses far more memory than it should. Today the whole file is decoded into one text and split into a vector of lines, and then every record string is built before any is imported. For a log with many thousands of QSOs, several full copies of the file are in memory at once. The import should read the file a piece at a time and hold only the record being imported. It should still report the ADIF version, the "Parsing ADIF data..." progress against the full record count, and the number of records found, as it does now.

Right now the import takes a vector of lines by value and hands it to ParseAdifText, which fills a TAdifData. The header lines and every record string sit in memory together. Header detection needs the whole vector too: HasNoHeader scans every line for "<EOH>", then looks for the first non-blank character to see whether the text opens with a data specifier. ReadHeader moves the header lines out, and the records follow. The progress fraction depends on knowing Records.size() before the first record is imported. That is why everything gets materialised, and it is the memory problem.

I want two passes over the source. The first pass feeds each line to an AdifLayout, which works out what the old code needed the whole text for: whether there were any lines, whether there is a header, and how many records follow. The second pass uses an AdifRecordReader over a LineSource. It returns the header lines first and then one record at a time. To keep the counting and the reading in agreement, both rely on a small RecordEnds helper that decides whether a line completes "<EOR>" in any case. The terminator can be split across two lines, so RecordEnds keeps the last four characters of the open record (one fewer than "<EOR>") and checks the seam as well as the line itself. The header decision has to match the old rule exactly. If "<EOH>" appears, the header runs through the first line holding it. If there is no "<EOH>" and the text opens with '<', the text is records only. Otherwise it is all header and there are no records. The first-character test should skip lines that are entirely blank, just as the old loop did. The layout counts records two ways, after the header and from the start, because it cannot know which applies until the end. A trailing record with no terminator still counts as one record.

The source file itself changes too. DecodeSourceText and SplitSourceLines go away in favour of reading the file in pieces. ImportRun::ImportSource takes the line source and the layout. ImportRecords returns how many records it actually read, because the file could change between the two passes. The "found records" message should use that count. AdifVersion and HeaderText need to accept a bare header vector. ParseAdifText keeps its interface, but probably sits on top of the reader through a vector-backed source.

For tests I want to pin down the following: "<EOR>" split at every position across two lines, and across several short lines; lowercase terminators; blank lines before the first specifier; a text with no "<EOH>" that opens with text rather than '<'; a trailing unterminated record; an empty file. In each case the count from AdifLayout::RecordCount should equal the number of records NextRecord yields.